The terminal keeps shell-integration state: prompt option handling, state resets, and a scan of user input for a submitted command line. It has no full OSC 133 support. It does not act on the prompt, command and output marks a shell emits. Hosts cannot pass user input through it so a submitted command line is noticed. The views cannot ask which shell-integration content a cell holds, where prompts start on a row, or where the active command line's prompt begins. We want complete OSC 133 handling and these queries, so views can navigate and decorate prompts and commands.

Right now the class header lists TerminalSemanticInput.cpp for OSC 133 options and the shell-integration resets (resetSemanticPromptState, resetUserInputScanner). It lists TerminalUserInput.cpp for scanUserInputForSubmission, which spots a submitting Enter even when the sequence is split across sends. Nothing turns that scan into state, though. There is no OSC 133 command dispatch, no way for a host to route input so an armed command line becomes submitted, and no query surface for the views. I'll put the semantic-prompt behaviour in its own translation unit, TerminalSemanticPrompt.cpp, and add it to the file map at the top of the class comment, which keeps the split by concern the header already uses.

On the public side I want two entry points for input. Hosts that let the terminal forward input call sendUserInput. It calls noteUserInput and then passes the bytes unchanged to the host's send. Hosts that write to the program themselves call noteUserInput directly. Keeping noteUserInput public, rather than forcing every host through sendUserInput, is the point: otherwise those hosts could never mark a command as submitted. The rule to preserve is that only an armed command line, one where the shell marked its input, becomes submitted. Input with no prior mark changes nothing.

The view queries all work on the active screen and use buffer rows. semanticContent returns nothing outside the screen's lines and columns. A column past a shorter row reads that row's last cell. That clamping is an edge case a test should cover directly. semanticPromptMarks returns a row's marks whatever their group. semanticRowKind tells a prompt's starting row (initial) from a continuation row. activeSemanticPromptOrigin gives the active prompt's start and its kind. Rows move as scrollback grows, so views hold a BufferLine obtained via bufferLine(row) and resolve it later with semanticRow. That lookup has to return nothing when the line was recycled, shown by a differing recycle generation, or when it has left the screen. Tests should pin both cases.

Privately, oscSemanticPrompt parses the data after "133;" as a command letter plus options and dispatches to markCurrentSemanticPrompt. semanticFreshLine emits CR LF unless the cursor already stands at the start of its line, and in margin mode that start is the left margin, not column zero. clearEchoedEnterContinuationBeforeOutput drops the cursor row's continuation of the prompt group when output starts. semanticNoteAlternateScreenSwitch ends the command line on both screens whenever the normal and alternate screens switch. The OSC dispatcher and the alternate-screen code will need calls added, and those still need a look.